The speed argument accepts KB/s values as low as 1 (for example "100k"). Any rate below one X works out to a factor of 0. No drive's speed list shows that factor, and the vendor command path cannot send it, so the user asks for a speed that can never actually be applied. Such values should be rejected up front. The error message should state the real lower bound in both KB/s and X.

The command line should also lower-case speed words and read small numbers the same way the rest of the tool reads outside text. It should not use its own locale-dependent copies of those helpers.

Today ParseSpeedArgument checks the KB/s form against 1 and kMaxKbps, with the message "KB/s must be 1 to 65535". Anything from 1 up to just below one X factor passes that check but maps to factor 0. I want the lower bound to be commands::kKbpsPerFactor, so the smallest value accepted is exactly 1 X, and the message to say "176 (1 X) to 65535". I'll add a short comment on why sub-1X rates are refused: no speed list shows factor 0 and the vendor path can't send it. The upper bound stays at kMaxKbps.

This file also carries its own helpers. Lower goes through std::tolower, which depends on the C locale. ParseSmallNumber is a hand-written digit loop. The shared bytes header now offers foldAscii, which changes only A-Z, and parseDecimalDigits, a whole-field parser with a digit cap that works through from_chars. The Linux backend and the registry code are moving onto those helpers. I'll drop Lower and the loop, call foldAscii directly, and make ParseSmallNumber a thin wrapper: parse as unsigned with the same maxDigits, then cast to int. Using unsigned keeps the old behaviour: an empty field, a sign or any non-digit all give nullopt. The cast is harmless only while callers pass small digit caps, which I should confirm at the call sites. AllDigits stays as it is. The <cctype> include goes and the bytes header comes in.

Tests should pin the new floor: "175k" is rejected with the new message, "176k" is accepted, "65535k" is still accepted and "65536k" is still rejected. Mixed-case input such as "MAX" or "8DVD" should still parse. The number forms should still reject signs and extra characters, and values longer than the digit cap.